The GDI object header fails to compile in translation units that also include X11 headers. X11 declares a global named Font, and it clashes with the enumerator of the same name in the GDI object kind enum. The header needs to build cleanly alongside X11 so that X11-backed code can use these GDI objects.

The header defines GdiKind as a scoped enum with Bitmap, Brush and Font, and GdiFont passes GdiKind::Font to its base HGDIOBJ__. X11 declares a global Font. Because GdiKind is an enum class, the enumerator should in principle live in its own scope. Even so, including X11 in the same translation unit breaks the build. The likely cause is that some X11 header defines Font as a macro that gets substituted into the enum body. A scope alone can't protect against a preprocessor name. The simplest robust fix is to rename the enumerator to LogicalFont. That matches the Windows idea of a logical font described by LOGFONTW, and I'll leave a short comment explaining the rename so nobody changes it back.

Undefining Font or reordering includes would be fragile, because every includer would have to get it right. After the rename, every use of GdiKind::Font elsewhere in the project still needs to be found and updated. That probably includes kind checks in the object-selection and deletion paths. A good test is a compile check of a file that includes both this header and X11. It should also confirm that a GdiFont still reports GdiKind::LogicalFont as its kind.